A void that arrives during a batch close on another device can wait for the close to finish and then void line k of the next batch, which is a different transaction. A void that meets a running close should be refused at once with "Batch close in progress". No close should start while a void is between its check and holding its record.

Today checkVoid takes the merchant lock, reads the log, and then tries holdRecord on the letter's byte. If that fails with EAGAIN, closeHolds asks F_OFD_GETLK whether a whole-file lock is in the way, only to pick the reply text. The BatchLock destructor also releases the records before the merchant. So a void blocked on the merchant lock during a close goes on to read the batch that follows. The GETLK check is a second, racy look that comes too late to stop that. What is needed is a share the void holds from its check until it holds its record. The close's whole-file write lock must cover that share. The void takes it with F_OFD_SETLK and never waits, so it never waits behind a close. The close probably blocks on it until the void has its record.

I use a read lock on one byte at 1<<62, past any record. Voids can then share it with each other, and it falls inside the close's lock on the whole file. I map EACCES to EAGAIN, since a failed F_OFD_SETLK can report either. closeHolds goes away, and a failed holdRecord now means only "VOID already in progress". I flip the destructor to release the merchant first. A void that arrives before the records are let go is then refused rather than reading the new batch.

Tests should pin down three things. A void during a close is refused immediately with "Batch close in progress". A close that begins while a void is checking waits until that void holds its record. Two voids can check at the same time.